When the list snaps its scroll position so that no card is sliced, the view can still stop with only a card's top or bottom padding showing at the edge, or right at a row's border. A card's padding should count as part of its first or last row, so the view never rests on a strip of empty padding.

Right now `gather` pushes two protected bands for each `CardView`. Each band is `CardState::corner` tall: one starts at the top of the card's `room()` and one ends at its bottom. That keeps a view edge out of the rounded border. But when `CardState::padding` is taller than the corner, an edge can still land in the part of the padding below the band and show only blank padding. Also, `cuts` treats a span as open, so an edge exactly at the band's end counts as clear even though it meets the first row with nothing of the row showing.

I'll make each band `std::max(CardState::corner, padding)` on its own side, plus one pixel. The top band uses `padding.top()` and the bottom band uses `padding.bottom()`, so padding that differs top and bottom is handled. The extra pixel makes the band reach into the first and last rows, which ties the padding to those rows. An edge between two inner rows stays allowed. The comment needs updating to match.

Widening the bands also changes `restingItems` in `PolicyPanel`, probably with no edits needed there, since it reuses `Scrolling::items`. A test should cover a card with padding larger than its corner and check that `scrollTo` never settles with an edge inside the padding or exactly on the first row's top.